The header of DirectoryTreeView says what the view takes over from QTreeView. It does not warn that QTreeView's own row list stays empty, so callers of the inherited indexAbove()/indexBelow(), expandAll(), expandToDepth() or the accessible tree interface get surprises. The keyboardSearch() and dataChanged() overrides also have no documented behaviour. Maintainers need these limits and behaviours written where the class is declared.

The class comment already says that the rows, painting, hit tests, scrolling and cursor moves belong to this class, while expansion state stays QTreeView's. Because rows are built here, QTreeView's internal row list is left empty. So anything that reads only that list finds nothing. That means QTreeView::indexAbove()/indexBelow(), which this class hides with its own. It also means expandAll() and expandToDepth(), which would fill that list, and the accessible tree interface. Someone reading the header has no way to learn this. I'll add it to the class comment, naming each of those, and keep the wording factual.

keyboardSearch() just forwards to QAbstractItemView::keyboardSearch(). A comment in the .cpp body says it searches the current node's siblings by text. I'll move that into the header in more exact terms: it makes current the first sibling whose text starts with what was typed, searching from the current node onward and wrapping round. I'll drop the .cpp comment so the two can't disagree. For dataChanged(), the header should say it only repaints the changed rows and skips QTreeView's work on its own rows. This is comment-only, so behaviour doesn't change and there's nothing new to test.